The command-line tool has no end-to-end tests for how it reacts to a faulty chip, socket or writer. Someone needs to check that `doctor` reports each fault correctly: the exit code, the step line on stdout and the advice on stderr. For faults that leave the chip readable, a later program and `verify --report` should name the right diagnosis kind, and the line or bit where one applies. Today a wrong exit code, a stray line on stdout, or a diagnosis that is missing or in the wrong place would go unnoticed.

Today this test class builds a set of fixture files in `m_dir`, such as `blink.hex`, `bad.hex`, `big.hex`, `empty.hex` and `noend.hex`. It runs the CLI against a simulated writer through `Sim` and `Cli`, and the nearby program-then-verify case only asserts exit codes. Nothing drives the `doctor` command or the verify diagnosis through the real process. The diagnosis kinds and the connection check may already be covered closer to the code, but that does not show that the CLI prints and reports them correctly.

I want a single data-driven test, `faults`, with one row per fault. Each row gives the simulator options, the extra `doctor` options, the expected `doctor` exit code, a step line that stdout must contain, and an advice text that stderr must contain. It also gives the expected diagnosis kind and the line or bit. A table fits because every fault follows the same sequence: start the simulator, run `doctor`, then possibly program and verify. Separate test functions would repeat that sequence over and over. Rows cover:
- a sound chip, and one that ignores writes;
- an erase that does not clear;
- stuck address bit 2 and stuck data bit 3;
- a few flipped bits, with a fixed seed;
- an empty socket, a locked chip, and a different chip than the one chosen;
- old firmware, and a silent writer;
- a few or many garbled replies, and a slow adapter.

The "erase that does not erase" row needs a chip that already holds old data. For that I add an `old.json` preload for an ATtiny12L whose flash is "00FF" repeated 32 times, so every high byte is 00. With a failed erase, programming `blink.hex` should probably leave stuck-low bits, and verify should classify them as not-erased. The simulator options refer to `{dir}`, which the simulator cannot expand itself, so the test replaces it with `m_dir` before starting `Sim`.

For stdout, every line must match "(ok|warn|fail) [a-z-]+: ". The last line starts with "fail " exactly when the exit code is non-zero. The test returns early in two cases. The first is exit code 2 (writer trouble), where no program or verify can run. The second is kind "-", which the line-quality rows use to mean no verify. The garbled-replies row at 198 shows why the first case matters: `doctor` only warns about the line (6 of 200 round trips failed), yet it still exits 2 because the writer stays garbled and programming mode fails.

When a verify does run, the test first programs, then verifies with `-d ATtiny12L` and `--report`. It reads `runs[0].diagnosis` from the JSON report:
- The kind must match the row.
- The number is read from "bit" for data-line faults and from "line" for all other kinds, defaulting to -1 when absent.
- The verify exit code mirrors `doctor`: 5 when `doctor` gave 5, otherwise 0 when no kind is expected and 1 when one is.
- For every kind except "locked", stderr must contain "diagnosis (kind): ", and that text must come before "difference flash", so the diagnosis sits above the list of differences rather than replacing it.

This test depends on several things I still need to confirm before trusting a failure: the simulator must accept each option used here, `doctor` must use exactly these step texts and advice, and the report must carry the diagnosis object with these keys.